The signal tests for fotoloom-convert repeat the same stop check in two places. In each, the test sends SIGTERM to the converter, waits for it, expects a normal exit with status 1, and looks for the Dutch stop message in stderr. Each copy has to be kept in step with the other by hand, and more SIGTERM tests are likely to come. I want this check written once and shared by every signal test, with exactly the same expectations as today. A failed wait or exit should still stop the calling test right there.

Two tests in this file stop the child the same way. SigtermStopsTheRunLeavingOnlyWholeOutputs waits until some outputs exist. SigtermEndsThePhotoBeingDecoded waits until the child has the slow photo open. Both then call kill with SIGTERM and waitpid on the child. They assert that waitpid returned the child and that WIFEXITED holds, printing WTERMSIG if the child died by a signal. They then expect WEXITSTATUS to be 1 and expect stderr to contain "stoppen; de foto's die worden omgezet, worden afgebroken". After that each test goes on to its own checks. The first counts files and verifies each decodes whole. The second compares stdout with the cancellation summary. The block is copied word for word, which is the need here: a shared piece of behaviour written twice. Other test helpers are getting the same treatment, with shared pipe collection and little-endian writers.

I'll move the block into a free function near WritePhotos, called StopWithSigterm(child, err), with a short comment saying what a stop means. The catch is gtest's ASSERT_* inside a helper. It only returns from the helper, so the caller would carry on after a failed waitpid or a signal death. It would then count files or read output from a process that never ended cleanly. To keep the early exit, the helper returns void, which ASSERT requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which also ties the failure report to that call. I chose this over a helper that returns the status and leaves the asserts inline, because that would spread the checks back out. I also chose it over EXPECT-only checks, which would let a broken run go on and pile up confusing follow-on failures.

The details stay exactly as they are now. The status variable starts at zero. The WTERMSIG message stays on the WIFEXITED assertion. The stderr text is streamed again when the message search fails, so a mismatch still shows what the converter printed. The message search and the exit code stay EXPECTs, non-fatal as before, so both are reported together. The per-test waiting loops stay in the tests, because they wait for different conditions. Only the stop itself is shared.

No behaviour changes, so the two existing tests are the check. They should still pass, and a forced failure should still stop the caller. A child killed outright should fail through the helper without the later file or summary checks running.